The zip archive code, its header and several test files do not match the project's formatter style. Line wrapping, trailing-comment spacing, switch-case layout, constructor initialisers and short function bodies follow older hand formatting. Running the formatter on these files therefore produces changes, which clutters unrelated reviews and would make any automated format check fail. The wanted outcome is that these files are left exactly as the formatter writes them, so a format run reports nothing. Behaviour must not change: every function, message text, enum value and test stays the same.

The zip code is hand-formatted. Long signatures such as ZipReader::Open and UnzipAll wrap at about 100 columns. Trailing comments sit three spaces after the code, for example the one after `return ZipProblem::Damaged;` and the one on the `members` vector in ZipReader::Impl. Each case in ZipProblemText keeps its `return` on the same line as its label. Zip() spreads a one-statement body over four lines, and the ZipReader constructor puts its initialiser on the signature line. The header's ZipProblem enum lines up its comments in a column, and the tests have their own layouts too: a long ASSERT_TRUE with a streamed message, a table of decoration pairs, lambdas passed as table.Add arguments, and namespace-closing comments with two spaces.

None of this is a bug. It is drift from the formatter's configuration, which probably uses a wider limit, around 120 columns judging by where the newly joined lines end. It also wants one space before a trailing comment, breaks before constructor initialisers, puts a case body on its own line and allows short functions on a single line. As long as the files differ from the formatter's output, every edit near them brings in unrelated whitespace changes.

I plan to run the formatter over the affected files and accept what it writes. I am not going to fix the style by hand or add guard comments that switch formatting off. The X-macro KV_ZIP_FUNCTIONS is the one place where the result looks odd. The formatter reads the chain of X(...) calls as nested statements and indents the continuation lines further each time. I could protect the macro with off/on markers and keep the old tidy layout. But that brings a second style into the file that someone has to keep by hand, and the macro still expands to exactly the same list of function names in the same order, so I accept the formatter's layout. The lambda table in MakeHugeArchive and the table.Add calls will also come out in a shape that takes some getting used to, but it is what the tool settles on.

The changes that need care are the ones that touch code structure rather than plain whitespace. In the macro every line must still end in a backslash, with nothing after it, or the definition breaks. The case labels in ZipProblemText must keep their exact strings, including the empty string for None. The doc comments above UnzipAll and UnzipToMemory in the header keep their wording; only the declaration wraps differently, and the `member = nullptr` default stays. Joining the ZipReader::Open signature onto one line must not lose the `std::string* member` parameter.

The same formatting has to reach the header that declares ZipProblem and UnzipAll, because the formatter also rewraps its UnzipAll declaration and realigns its enum comments. It also has to reach the user-data package tests and the language and definitions identifier tests, which share the configuration. Other source files may drift in the same way and probably need a look, but I will limit this pass to the ones the formatter changes here.

No new test is needed, because no behaviour changes. The existing tests for zip reading, package import and the identifier tables have to build and pass unchanged, which confirms that only whitespace moved. The real check is running the formatter a second time over these files and seeing that it produces no further changes.